Labels cannot hold linear barcodes yet. The kind table lists TPLNBarcode as missing, so barcode items are neither created by the factory nor handled when kinds are resolved. Users need to place 1D barcodes on a label at a position, from an 8-bit code and a chosen bar type, the same way they already place QR codes, DataMatrix and NutriScore items.

The factory header already follows a clear pattern. Each item kind has a unit-coordinate entry point taking floats and a "Base" entry point taking std::int64_t base coordinates, with the implementation in a separate factory source file, as with AddNutriScore/AddBaseNutriScore and the flow charts. Barcodes fit the same pattern, so I add AddBarcode and AddBaseBarcode with the implementation in ORV.FMX.Shared.Factory.Barcode.cpp. Unlike NutriScore, they take only an anchor point (x, y) and no width or height, because a linear barcode's extent probably follows from its code and bar type. The code is a QByteArray rather than a QString because barcode symbologies work on 8-bit data. This means including QByteArray and ORV.Barcode.h in the header to get TORVBarType.

The unit form should take the active layer's pen colour and its font, since human-readable text may be printed under the bars. The base form takes only the pen colour. I document that difference in the header comment. Elsewhere, TPLNBarcode.h has to be included with the other item headers, and the kind table entry changes from Missing("TPLNBarcode") to a real Entry so the kind resolves. Tests should check that both factory calls return an item at the given anchor, carry the code bytes and type unchanged, pick up the expected pen colour (and font for the unit form), and that the kind lookup now finds TPLNBarcode.